A script that calls Gui.beginWindow and then errors, or simply never calls the matching end, leaves a Nuklear window open past its call into the VM. That can corrupt the renderer's GUI frame. The host should make sure a window a script opens never outlives the call that opened it.

Today the host's per-VM state keeps the GUI context pointer `gui`, and its comment just says it is null without a GUI. Nothing records whether a script has begun a window. So when a call into the VM aborts between Gui.beginWindow and its end call, the window stays begun on the renderer's nk_context. The next begin then nests inside it, or the frame is submitted unbalanced. I am adding a `guiWindowOpen` flag next to `lastEditCommitted`. The begin binding sets it, and CloseScriptGuiWindow, called first thing in WrenVm::finishCall, ends the window and clears the flag whether the call failed or not.

I am putting the cleanup in finishCall rather than in each draw callback because every entry into the VM already passes through it. I also need to state that `gui` is only set while the renderer's GUI frame is open. That way the closer can check the pointer and skip the close when there is no frame. A test should cover two cases: a script that errors after beginWindow, and one that returns without ending the window. In both, the flag should be clear afterwards and the next frame should begin cleanly.